Today, asking for an `offset` or `close` larger than the grid's cell count along the input (`voxel_res`, with 0 counting as 1) makes settings resolution fail. A voxel grid over the cell budget is also refused outright, with an error naming the largest resolution that fits. Users with large offsets or high resolutions get an error instead of a proxy. These options should be accepted again. A grid that is too large should have its resolution lowered until it fits the budget, with a warning on the console, so the run still produces a result.

At present, `resolve_settings` ends with a `VORREL_CHECK` on `cell_option_limit_error`. That check runs after any preset has been applied. It takes `cells` as `max(voxel_res, 1)`. It refuses an offset greater than `cells` with "offset must be at most N cells (the voxel_res), got X", and refuses a close greater than `cells` in the same way. NaN fails the comparison and negative offsets sit below the limit, so both pass. The `OffsetAndCloseBeyondTheResolution` test in this file pins all of that: the exact-limit case, the next double above 40, voxel_res 0, and the "fast" preset capping at 64. Separately, `grid_dims` returns an `Expected` that fails over the budget and names the fitting resolution.

The wanted behaviour drops the up-front refusal in favour of adapting the grid. I remove `cell_option_limit_error` completely: its declaration and comment in the header, its definition, and the check in `resolve_settings`. I don't keep it as a softer warning. With `grid_dims` halving the resolution to fit the budget, the offset check measured against the requested `voxel_res` would no longer describe the grid that actually gets built. `grid_dims` returns a plain `GridDims` again and takes a `RunContext` so it can write the warning. The comments in the distance-field and grid headers need to describe halving, plus an internal error only when the grid exceeds the budget at every resolution.

In this file, the offset/close test goes and so do its includes (`cmath`, `limits`, `optional`). I still need to confirm that nothing else here uses them. `IterationCountsAboveTheirLimit` stays as it is. The grid tests elsewhere should pin down two things: grids within budget produce no console writes, and oversized grids are halved until they fit, with the warning printed.